The Document class holds its own copy of the saved-game path, and it reaches into both the game state and the board window directly. This means the board's file tie can drift from what the game itself records. The window has to push captions and names through a separate bridge for it, too. The document should instead work through the engine that owns the game, and read the tied file from the game state. Opening a saved game at start-up should also be able to place counters that share a square side by side.

Today Document takes a GameState, a DocumentWindow and a Prompter. It keeps gamePath_ as a member, and GamePath() returns that copy inline. So the path that ties the game to a file lives only in the document, apart from the state it describes. Every caption or name update goes through window_, which the board window implements through a bridge. The window is now moving toward drawing everything from the engine's events (GameReplaced, Changed and so on), and the DocumentBoardView bridge is going away. Given that, the document should talk to the Engine, which owns the state, rather than poke the state and window separately. I'll have the header comment say the file is the state's GamePath, and I'll make GamePath() read from the engine's state out of line. I'll drop gamePath_ so there is one source of truth.

I'm choosing the Engine over keeping a DocumentWindow reference because the window now redraws on engine events. A document that replaces the state through the engine lets the window repaint the caption itself. Keeping both references would reintroduce the double path. CaptionFor has to handle an empty path, giving the untitled caption, since the caption is now derived from whatever the state holds, including no file.

OpenPath gains a spread flag, defaulting to false, for start-up loads where counters on the same square should sit side by side. Everything that calls the constructor needs updating, NewGameLauncher likewise moves to Engine. Tests should pin down that GamePath is empty after ResetBoard and tracks the file after a successful open or save. A failed open should leave the path, the state and the caption untouched. Open with spread true versus false should differ only in counter placement.